Saving a table file is slow. Most of the time goes into building a libxml2 document tree and printing it. The save should be much faster. The file must stay byte-for-byte identical to what libxml2 writes today, including escaping, the empty-table form, line endings and the trailing version comment. Other tools and existing round-trips depend on that exact text.

Today Save_Table creates a TXmlDocument, adds a root node and the version comment, and adds one "row" child per row up to Table_Extent. The callback sets attributes on each TXmlNode, and then SaveToFile prints the whole tree. The tree allocation and printing cost most of the save. My fix is to write the text straight into a string. The callback then gets a small writer whose SetAttribute appends ` name="value"` in call order, instead of a TXmlNode. I can't just speed up the tree path, because the tree itself is the cost. Every caller's lambda has to switch to the new writer type. That covers the TAttrColumns overload and the sdo Save, and probably others that still need a look. I'll expose the text builder separately so it can be compared without touching disk, and the file still goes through WriteFileAtomic so a failure keeps the old file.

The escaping has to match libxml2 exactly for attributes in a UTF-8 document. That means &#10;, &#13;, &#9;, &quot;, &lt;, &gt; and &amp;, with everything else including multibyte UTF-8 passed through, and output stopping at an embedded NUL. An empty table must collapse to `<root/>`. The \r\n around the comment has to match what SaveToString yields. The test should build the same tree with TXmlDocument and compare against SaveToString, for both filled and empty tables. The values should cover control bytes, apostrophes, "]]>", comment-like text, a NUL, and text that is already escaped.